When an instrument object fails to import, all we get back is a yes or a no. The command line prints the same "rejected by its handler" message whether the checksum was wrong, no family handles the device type, or every channel lacked values. A single channel cut short can also make the whole measurement look bad. I want each object's fate reported separately, with a short user-facing reason in the import texts. Channels without values should be left out and named, while the good channels still import. An object file should be deleted only once its contents are actually in the import.

Today `HandleObjectFile` reads the file and reduces the result to one int. For a run-up object with a machine, `WriteRunupObject` decides it, and only `kWritten` counts as 1. For a run-up object with no machine nothing happens. Everything else goes through `ParseObject` into `*target.sink`, and its return value is the answer. The CLI command does the same job separately. It writes run-ups itself and maps `kBadData` and the other failures to its own messages. For ordinary objects it throws one generic error when `ParseObject` is not 1 or the list is empty. Neither path can say why an object did not go in, and neither separates records that carry values from those that don't.

The cause is that the decision and its reasons fall apart across two callers, each throwing away what it learned. I'll add one function, `ImportObject`, that takes the bytes and an `ObjectTarget` and returns an `ObjectReport`. The report holds an outcome enum, the written run-up file, the captions of records left out, and the run-up bytes when there is no machine to write them under. Parsing goes into a local `ImportRecordList`. Each item is then checked with `HasValues`. Records without values have their captions moved into `leftOut`. The others are forwarded to `target.sink` if there is one. The outcome is `kRecords` if anything survived and `kNoValues` otherwise. For run-ups, `kNotRunup` and `kBadData` both map to `kRunupBadData`, and `kCannotWrite` maps to `kRunupNotWritten`. Nothing is shown to the user here. `ObjectOutcomeReason` turns an outcome into a text from `ImportText` with the new `text::` ids, and returns an empty string for the two imported outcomes.

I'd rather not change `ParseObject`'s int contract. The tests and fuzz targets probably depend on it, and the filtering belongs one level above the families anyway. That level also lets a channel cut short lose only itself.

There is also `ImportObjectFile` for the file case. It reads through `ReadBoundedFile` with `kMaxObjectBytes`, which now follows `link::kMaxObjectBytes`, and reports `kUnreadable` if the read fails. It removes the file only when `Imported()` is true, meaning records were delivered or a run-up was written. Rejected objects, objects with no values, and pending or failed run-ups keep their files, so what the instrument sent is not lost.

`HandleObjectFile` has to keep its old meaning. A run-up with no machine stays at 0. A measurement whose channels all came without values was still taken by its family, as `ParseObject` returning 1 implied before. So the answer is 1 for an imported object or `kNoValues`. Its own rule of removing only a regular file stays unchanged. `ImportObject` checks the sink for null before adding, which is a little more forgiving than the old dereference. The CLI moves to the report. It opens the machine before the import only for run-ups, prints each left-out caption to stderr, and throws a specific message for each run-up failure and for no values, keeping the generic rejection for the rest.

A table-driven test should cover the records, rejected, no-handler and no-values outcomes with their expected record count, left-out captions, and reason text. The cases are:
- a good object;
- a wrong head checksum, which is rejected;
- a device type with no family;
- a two-channel object cut short after the first channel's values, which imports one record and names the second channel;
- an unknown kind byte, which gives `kNoValues` and names the channel.

A separate check should confirm that only imported objects lose their file.